The store's public surface is being narrowed: code outside the store should no longer intern raw keys or views directly, read back its arena of keys, or hand the incremental reducer a slice of keys. The benchmarks and tests still lean on those old entry points everywhere, in the intern benchmarks, the blob round-trip tests, the scale test and the engine benchmarks. They need to keep building and keep measuring and checking the same things through one shared test-support path, so the store's API can shrink without each suite re-deriving its own workaround.

This benchmark file builds a GraphStore through `store_with_sources`, which interns two sources, then times interning in four variants. `BM_InternNew` and `BM_InternRepeat` pass owned NodeKeys by move. `BM_InternViewNew` and `BM_InternViewRepeat` pass NodeViews taken from recorded views. Every one of those calls goes through the store's own `intern` member. The reader's side of the same coupling shows up elsewhere: blob tests compare `snapshot().arena` against expected keys, and the scale test steps a reducer with `snapshot_from(0)`. Once the store stops offering key-level interning and arena snapshots as members, all of these break.

I could rewrite each site to do its own conversion into whatever the store accepts now. But the same handful of operations repeats across the benches, the blob tests, the scale test and the engine benchmarks. Those operations are interning a key, interning a view, listing keys back, taking a snapshot, and appending a key to a table. So I'd rather put them once in a shared support header beside the existing `support/keys.hpp`, under the `testing` namespace. Call sites then change only by spelling: the store moves from receiver to first argument. Where the reducer is involved, the store feeds it directly (`store.feed(reducer)`), or the bench builds a NodeTable and calls `reducer.step(table, 1)`, rather than passing a span of keys.

The helper has to cover every argument form used here. That means rvalue NodeKey for the move-in loops, const NodeKey& for the warm-up loop in `BM_InternRepeat`, and const NodeView&. Its result must still support `has_value()`, which the tests rely on, and must be something `DoNotOptimize` can hold. The helper now sits inside the timed region, so it should be a thin forwarder. Otherwise the intern numbers would probably start measuring conversion overhead instead of interning. The paused sections that copy the batch and destroy the store stay where they are, and items processed is still iterations times range(0).

Other files need the same treatment: the engine bench's `BM_IncrementalStep` and `BM_IncrementalFinalize`, the boundary append in `stages_of`, and the blob and scale tests. The blob round-trip tests are what pin behaviour down. Reading a blob has to give back exactly the expected key sequence and outputs, and writing it again has to produce identical bytes. The scale test has to keep each interned id equal to its position and the reducer's node count equal to kNodes. The benchmarks mainly need to compile and report the same workloads.